The test suites for the data transmission commands use fixture names that start with "Tx1", such as Tx1Pp, Tx1Usb, Tx1Ethernet and Tx1PpClock. These names do not say what the tests cover. They are about the commands that DataTx sends over each link: status reads, pset blocks, logic I/O, control codes and the version read. The names should describe that subject, with the link suffix (parallel port, USB, Ethernet, clock) kept. Then test output and filters group the suites by what they test, and readers can tell what each suite is for.

Each of these test files declares a fixture class in an anonymous namespace that derives from a testsupport fixture: PpFixture, UsbFixture or EthernetFixture. Every TEST_F names that class. The parallel-port file also has a plain TEST under the suite name Tx1PpClock for the version read. That test builds its own CountingEventPump, ManualLinkClock and ScriptedDialogs instead of using a fixture. The test bodies call link.dataTx methods such as ReadSystemStatus, ReadPsetBlock, SendLogicIoBlock, ReceiveLogicIoProgram, SendSystemCommand and SendControlCommand, and then check what was transmitted or delivered.

The problem is only naming. "Tx1" is an unclear prefix that says nothing about the behaviour under test. What these suites share is that they exercise the command transactions of DataTx over each transport. So I want suite names built from a "Commands" stem plus the transport: CommandsPp, CommandsUsb and CommandsEthernet. The clock test becomes CommandsPpClock, so it still reads as the parallel-port companion. Someone running with a gtest filter like Commands* then gets all of them together.

I could rename the fixture classes more thoroughly, for example after the testsupport fixture type or after DataTx. But "Commands" plus the existing transport suffix keeps the change small and parallel across files. It also leaves the test case names alone, and those already read as sentences. I will not touch the helper members either. The sent() counter in the Pp and Usb fixtures and the protected setup stay as they are.

In gtest, a TEST_F suite name must match the fixture class name exactly. So each class declaration and every TEST_F that uses it have to change together, or the build breaks. The plain TEST suite name is free text, but I keep it consistent with the rest.

The Ethernet file also has a SilentEthernet fixture, which already has a descriptive name. I leave it unchanged. That file has more tests than I rename here. I should still check whether any TEST_F further down uses the old Tx1Ethernet name, and whether any CI filter, script or doc refers to "Tx1" suite names, since those would silently stop matching.

No test logic changes, so no new assertions are needed. Verification is that the suite builds and the same number of tests run under the new names, with the same results as before. I also need to confirm that no second class with a Commands name collides in the same test binary. The classes sit in anonymous namespaces, but gtest suite names are global, so two suites sharing one name with different fixture types would be reported at runtime.